When the user agrees to replace an existing workbook in the export options dialog, the old file is deleted right away. If the export then fails, the user is left with neither the old file nor a new one. The old file should stay until a complete new workbook replaces it.

Today CCDlgBillManageExportDoc::ConfirmReplace asks "该文件已存在,是否替换?". On Yes it calls QFile::remove on the target right away. If the remove fails it shows "文件已打开,请先关闭当前文件!" and returns false. So the old workbook is gone before any writer has produced anything, and a later failure loses it. I want ConfirmReplace to return only whether the user answered Yes and to delete nothing. Replacement then belongs to the writers, which should swap the file in once the new one is written whole. That needs checking across the writers. A failed save should surface through its own message rather than through this early removal.

In this test I rename AnExistingWorkbookIsReplacedOnlyOnYes so the name states that the file is never deleted early. After a Yes and accept, the existing file must still read "old". The path and sheet-kind assertions stay as they are.